The lattice keeps several facts twice: each site's owner and the owner and tag tables, the boundary marks with their table and the boundary set, cell areas, and the lazily rebuilt membrane lists, edge sites and medium-contact flags. The only checks that these agree are written out by hand inside the tests, which reach straight into the lattice's fields and break whenever those fields are renamed or hidden. I want the lattice to check its own bookkeeping and say which fact disagrees in a readable message, empty when all is well. Tests and debugging sessions could then rely on one trusted check.

Today the boundary-set test ends with a long loop. For every site it compares `onBoundary` with `boundarySites.contains`, with `boundaryMarks` at the site's place, and with the set's `positionAt` index. It counts the members, then recounts both cells' areas by hand. The wrap-around membrane test goes further. It compares `gatherNeighbourOwners` against the site links and reads `ownerTags[place]` directly. It checks `keepsLocalConnectivityAt`, and then rebuilds every cell's membrane entries, `edgeSites` and `touchesMedium` from `boundarySites`, skipping the medium and the stranger cell. All of this depends on public fields such as `rows`, `boundaryMarks`, `ownerTags` and `cell->tag`.

That dependence is what hurts now. I am renaming and hiding the lattice's internals. `rows` becomes `siteRows` behind an accessor, the tables become `ownerByPlace`, `tagByPlace` and `markByPlace`, `ownerStride` becomes `placeStride`, and a cell's tag moves behind `tag()`. Convenience helpers that only tests used, `gatherNeighbourOwners`, `keepsLocalConnectivityAt` and the two-argument `noteOwnerChange`, are going away. Other callers of that overload still need a look. The consistency logic also lives only in test files, so nothing in the program itself can ask whether the lattice is sound.

So I am moving the check into the lattice as a `validate()` that returns a string: empty when everything agrees, otherwise a message naming the disagreement. I prefer this to a bool, which would say nothing about what went wrong. I also prefer it to an assert or abort, because that would make it impossible to spoil a lattice on purpose and test that the check notices. With a string, `EXPECT_EQ(lattice.validate(), "")` prints the diagnosis on failure for free. The implementation will build its message with a string stream.

The checks I need to cover:
- Every site's owner against the owner and tag tables, which takes over the old `ownerTags[place]` assertion.
- Marks against their table.
- Marked sites against set membership.
- No neighbouring pair with different owners left unmarked.
- Each cell's area against a count of its sites.
- The membrane lists, edge sites and medium flags against a fresh rebuild walked through the sites' own links.

The medium and obstruction-like cells have to be treated as the old loop did. The membrane lists are refreshed lazily, so the comparison must not be fooled by, or disturb, that pending-rebuild state. I still need to look at how `refreshMembranes` interacts with this.

Some checks stay in the tests because they exercise table reads rather than bookkeeping. The per-slot owner comparison now goes through `owners()` plus `neighbourOffsets()`. The connectivity comparison calls `keepsLocalConnectivityOfTag` on `ownerTags().data() + place` with `cell->tag()`. In the boundary test I keep a short loop comparing `onBoundary` with `contains`, printing the site's coordinates, so a failure points at a place. The storage test switches to `rows()`.

A new test should pin down that `validate()` actually names each kind of fault. I'll build a 40 by 40 lattice with one 3 by 3 cell at (10,10), mark borders, rebuild membranes and assert an empty result. Then I spoil one copy of one fact per case:
- Give the site at (30,30) a new owner without touching the tables.
- Clear `onBoundary` at (10,10).
- Erase (10,10) from the set.
- Clear all boundary marks.
- Bump `ACTUAL_AREA`.
- Bump the first membrane count.

Each case checks that the message contains a specific phrase, such as "owner tables", "has area" or "differ from a rebuild". Those phrases become part of the contract of the messages.